Restoring a session with many channels and plug-ins is slow. For every plug-in it restores, the code looks up the known plug-in list again from scratch. Session loading should not get slower this way as the known list and the session grow. Restored sessions must come out exactly the same as before.

Today restoreChannelsFromSession probably resolves each saved plug-in against the known plug-in list with its own scan of that list. A session with many channels and inserts then pays roughly the product of plug-ins restored and list size. The helpers that do the resolving sit several calls below the restore entry point. Passing an index down through every signature would touch a lot of code. So I plan to build a sessiondoc::KnownPluginIndex once at the start of the restore. I keep a non-owning pointer to it in the member restoreIndex, and the lookup path uses it when it is set. A forward declaration in the header keeps the include light.

There are edge cases. restoreIndex must be cleared on every exit from the restore, including early returns. Lookups outside a restore must still work with a null pointer and fall back to the plain scan. I should also check that the known list cannot change during the restore, or the index goes stale. A test should pin down that a session with duplicate or missing plug-ins restores the same result with and without the index.